Tests can only start from the built-in simulated bench. To check how module serial numbers and locations containing markup or control characters are displayed, a test needs to load its own bench description afresh. It should go through the same clean reset and trace setup.

Right now loadBuiltInBench does four things in order. It resets the simulator to an empty bench. It calls getDevList on the family resolver so the resolver forgets the previous modules, whose handles the reset drops. It then resets with nullptr to get the built-in bench, and finally turns the call trace on. Only the text passed to the second m730sim_reset is specific to the built-in bench, so I'll turn the helper into loadBench(const char *text) and pass that text through. loadBuiltInBench then becomes a thin wrapper passing nullptr, which leaves existing callers untouched.

Duplicating the sequence in each test would risk someone forgetting the resolver step, and stale handles would follow. A failing reset with custom text still returns false, the same as before. The window-level test that feeds markup and control characters resets the simulator itself with m730sim_reset calls, refreshing through actions. Other test files will probably use loadBench with their own bench texts, and those call sites still need a look.